A developer who wants to work against a server from a development environment has no way to open a session. They have to build connection settings and call Init and Open by hand. A quick way to do it is needed: take a copy of the connection settings file from a folder named by environment variables, otherwise fall back to a local CORBA server, and open with a development user given by variables. Also, the data version sent with a fetch has to be locale-independent, so that a comma decimal separator in the user's locale cannot break it.

Today TNServer offers Init, Open, OpenNoBody and Close, so a development tool must assemble an ini itself. I am adding two header declarations, InitForDesign and OpenForDesign, and documenting them as development-only, never called by the updater. InitForDesign reads ZUV_DESIGN_FOLDER and looks there for a file named as IniFileName() names it, else "Zuv2Clnt.ini". If that file exists it calls Init from it; if not, it uses CORBA-mode settings with server 127.0.0.1:2001. OpenForDesign calls Close(true), then InitForDesign when not yet initialised, then the password Open with ZUV_DESIGN_USER and ZUV_DESIGN_PASSWORD, budget 0 and today's date. Nothing is built in: the user and password come only from the environment. Reusing Init with an ini built from text keeps a single configuration path, so I don't need a second one.

Fetch's dataVersion previously went through QLocale. I now format it with four decimals and '.', with no group separators. On parsing I also accept ',' as a fallback, and the reply's value replaces the caller's. I document that on Fetch. Tests should fetch under a comma locale, and should cover design sessions opened both with the folder variable set and with it unset.